Fitting the name and folder columns of a long result list measures every row's text on the window's thread, so a million-row list stalls the window. The columns should still fit the widest of the longest texts as shown, but without freezing the window.

Today FitColumns widens rcName and rcFolder by measuring every cell of the model with widestCell. That is one font measurement per row on the window's thread, with nothing pumped meanwhile. I want to count characters instead: each row's name and folder length as the list displays them, so displayNameLength and not the raw size, since a name with private-use characters shows fewer than it spells. Only the rows of the most characters then get measured with the font. The counting runs on worker threads in runs of rows. A folder's rows share one string, so I measure it once per run. The job allocates the length arrays when it is made, and the workers fill them. The caller pumps events through a waiting callback about every 30 ms, and the list must not change until the count returns. A list of one run or fewer is counted inline.

The header declares MeasureResultTexts and the ResultTextLengths it returns. The caller wraps the call in a CommandScope so commands wait. Tests should pin down several things. The widths must equal widestCell over the whole list. Among texts of one length, the later ones win. A spelled-longer name counts as it shows. A wide folder far down the list counts. And while measuring, events still fire with a command running and the view locked.